Editing an existing tag through a dialog often damages it. A `>` inside a quoted value cuts the tag short. Single-quoted values are not understood. A line break right after the element name, or a tag that lacks its closing `>`, means the tag is not found at all. A bare value runs on into the next line. An attribute name that appears inside another value gets picked up as that attribute.

Writing values back is also unsafe: a value containing a quote or a blank can come out broken. Reading and rewriting a tag should see the same attributes and values a browser sees. Everything the dialog does not touch, including the text around the tag, should survive the edit.

The tag reader today treats a tag as the text from `<` up to the first `>`, and it finds attributes by searching for the name followed by `=`. The existing tests pin down the results. A `>` inside `ALT="a>b"` ends the tag at position 11. `<TR` followed by CRLF is not recognised as a TR tag. An unfinished `<TABLE b` is rejected, and the caret moves. `ReadAttribute` returns `'a` for `ALT='a b'`. It returns `5\r\nHEIGHT=7` for a bare width, and it finds `width=9` inside an ALT value. These are search artefacts, not how a browser tokenises a tag. On the writing side, the `quoted` and `bare` helpers, and the `piece` helper in the object dialogs, paste the raw value after `="` or `=`. So a double quote or a blank in the value corrupts the output.

The root cause is that the code never tokenises the tag. I want a single scanner that walks a tag the way a browser does. It should read the name, then each attribute name. It should allow an optional value after `=`, with blanks around the `=` allowed. Values can be double-quoted, single-quoted or bare. Everything else should sit on top of that scanner: finding the tag, reading and extracting attributes, and the round-trip tests. That is better than patching each quirk in the string searches, because those searches would keep disagreeing with each other.

Finding and reading the tag should follow these rules. A quoted value is skipped whole, so its `>` stays inside the value. An unfinished tag ends before the next `<` or at the end of the text. For `<TABLE border=1\r\n<TR>` the selection covers the 15 characters before the CRLF, even when the caret sits in those blanks. An unclosed quote ends at the `>`, so `ALIGN="left>x` reads as `left`. A quote that does close, as in `title="x <b>y</b>"`, swallows the inner tags. A caret inside an end tag such as `</A>` must not count as the start tag. A flag like `NOWRAP` has no value. Extracting it by key-with-`=` yields nothing and leaves the tag unchanged, while `nowrap="nowrap"` is kept as written. When a name repeats, the first occurrence wins. A trailing slash with no blank belongs to a bare value (`a.gif/`). A slash right after the name, as in `<hr/>`, is kept as ` />` at the end.

Writing needs one function for the attribute text. It returns nothing for an empty value. It quotes a bare value when it holds a blank or an `=`. It switches to single quotes when the value holds a double quote, and it escapes `&quot;` when both quote kinds appear. The helpers `quoted`, `bare` and `piece` should all delegate to it, and the BASE, META, LINK, ISINDEX, EMBED, BGSOUND, APPLET, PARAM and MARQUEE builders should stop hand-assembling their first attribute. The FONT size attribute should go through it too. The font spec needs to read SIZE, so `Font1Click` can use `readTagFields`, and `buildFontTag` must drop any existing size before it appends the new one. A tag that had no `>` is written back without one. Repeat Tag, though, should insert it whole, so `finishElement` inserts the `>` right after the tag in the repeated start text in that case.

The tests should change accordingly. The find table needs the new positions, covering both quote kinds, unfinished tags, the caret in the blanks, and end tags. The old `ValueQuirks` test should become the browser readings, and the attribute-text rules need their own cases. Most important is a round-trip table built from real-world tags. Each case finds the tag, reads its fields, applies a change and rebuilds the tag. It then checks the exact result text, with the surrounding text intact. It also checks, through the scanner, that every attribute the dialog did not change keeps the first value a browser would take.

One behaviour to accept is ordering. Unknown attributes keep their original text and move to the front, and the spec's attributes are rewritten in uppercase after them. That is fine, because the values and their meaning are what must hold.